When an offline render asks the prefetcher for the chunks played up to some point, every missing chunk in that window is queued at once. On a long render this can be far more audio than the disk reader's memory budget holds. Workers then read chunks ahead, and those chunks get dropped from memory again before the render reaches them, so the work is wasted and the chunks must be read a second time. Read-ahead for a render should stay within the reader's memory budget, so that what is read ahead is still in memory when the render plays it.

Today `askUntil` collects every chunk that the spans play between the last ask and `until`. It skips chunks that are already loaded and chunks covered by the earlier part of the window, and sorts the rest by the time each is first played. It then pushes all of them onto `queue->items` and starts as many worker jobs as are wanted. Nothing limits how much the queue holds. Workers pop from the front and call `load`, and the render thread's `take` pops anything first played before its own `until`. So a wide window can queue more chunk data than the reader keeps. The reader's eviction then probably throws out early loads to make room for later ones, and the render hits chunks that were read and then lost.

My fix is to meter the queue in bytes. Each item carries an estimate of what its chunk costs in memory: chunk frames times channels times `sizeof (float)`. The queue keeps a running `bytes` total. `askUntil` appends items in play order only while the total stays within a quarter of `reader.getMemoryBudget()`. That quarter leaves room for the chunks already loaded and being played. When not everything fits, `askedUntil` is set to the first item left out, so the next call asks again from that point rather than losing those chunks. I cap the queue at enqueue time rather than making workers stop partway. That keeps the queue an honest list of pending work, and it keeps `take` simple for the render thread.

One edge case matters: if the queue is empty, one item is always admitted even when it alone exceeds the allowance. Otherwise a tiny budget or a very wide multichannel chunk would stall the render for good. Items come off the queue in two places, the worker loop and `take`. Both now need to subtract the item's bytes, so I fold that into one `popFront` helper, called with the lock already held. `take` becomes a check of the front's `at` against `until`, then `popFront`. The destructor clears the items and must reset `bytes` to zero as well. The `<set>` include is unused, so I drop it.

The bytes figure is an estimate, not what `load` actually allocates. Rate conversion or other overhead may differ, but a quarter of the budget leaves enough slack. The stable sort still runs before the cap, so the items left out are always the latest-played ones. I should check how `askedUntil` is used further down in `askUntil`, and whether a later assignment would overwrite the value I set. The header comment for `askUntil` should also say that it now queues only as far as a quarter of the budget allows.

A test should render a long region against a small reader budget. It should check that the queue's bytes never exceed the allowance after an ask, except for a single oversized item when the queue was empty. It should also check that repeated asks up to the same `until` eventually queue every chunk. The existing test that the prefetch loads exactly what the window plays should still pass with a generous budget. It is worth asserting that the render finishes with no misses when the budget is tight.